The MQTT bridge connects anonymously, without TLS, and with no presence signal. It needs to work with brokers that require a username, password or TLS. Subscribers should see a retained online/offline status for the bridge. If the broker refuses credentials, startup should fail instead of retrying forever.

Today MqttBridge::start builds MqttClientOptions from only host, port, client_id, qos, the backoff bounds and the source subscriptions. Any auth or TLS settings a user gives in MqttBridgeOptions never reach the client, so brokers that require them reject the connection. I want to pass username, password and tls through. I also want to compute the status topic with mqtt_topic(kStatusChannel, options.prefix). That gives a retained last-will of "offline" and a retained birth of "online" at the bridge's qos. Consumers then learn about a crash from the broker instead of from a heartbeat scheme. mqtt_topic returns a Result, so I resolve it first with FENLO_ASSIGN_OR_RETURN, and a bad prefix fails start before any client is built.

Bad credentials are permanent, so backoff retries only hide them. That is why I set give_up_if_refused. The refusal has to surface as the Connection error kind, which the Python layer probably needs to map to ConnectionError. Tests should check the will and birth topic, payloads and retain flag, that a refused connect returns an error, and that an invalid prefix fails early.